The spread-loop test survey generator does not produce a survey of uniform character. It opens loops gradually at the start, so the early stretch has fewer loops in progress than the rest. That start-up stretch is a different share of a 100 000 record survey than of a 1 000 000 record one, so the large survey is not simply a longer survey of the same kind. This skews the benchmark's growth comparison between the two sizes. The generator should produce surveys that look the same all the way through, whatever their length.

Today GenerateSpreadLoops starts with no open loops. In the main loop, when `random.Chance(loopShare)` hits and fewer than `shape.openLoops` are open, a new loop opens only with a further `Chance(0.1)`. Each open loop picks a random start among the stations so far, gets a ring number, and takes `4 + Below(13)` legs. So the number of loops in progress climbs slowly toward `shape.openLoops`. While few loops are open, loop legs go to those few, and they close within a short span of records. Once the full set is open, each loop's legs are spread across more records. The start-up stretch looks different from the steady state, and it is a larger share of a small survey than of a large one. A growth measurement between sizes then compares surveys of different kinds, not just different lengths.

I want the whole survey in steady state from the start. Making loops longer in larger surveys would be the wrong direction, because it changes the kind of survey with its size. Instead, I first lay down some passage legs, until the count reaches `min(shape.records, 2 * shape.openLoops)`, so loops have varied stations to start from. Then I open all `shape.openLoops` loops at once. After that the main loop runs as before. It still opens a replacement loop now and then when one closes, so the number open stays near the full count. To avoid duplicating code, I pull the loop opening and the passage leg, with its occasional jump to a new passage from a random station, into two local lambdas. Both the prelude and the main loop call them. They capture by reference, so `nextRing`, `nextPassage`, `passageTip`, `heading` and `stations` stay shared.

Edge cases: when `shape.records` is below `2 * shape.openLoops`, the prelude stops at the record limit, and the loops opened after it may never close. They are simply not counted in `closed`, which is presumably what callers compare against. The `left > open.size() + 1` guard is unchanged. The random stream now runs in a different order, so the generated surveys and their closed-loop counts change. Any test or benchmark expectation tied to exact counts or output probably needs a look.

A test should check three things. The record count still equals `shape.records`. The returned loop count stays close to `shape.loops`. And the number of open loops, or the loop legs per window of records, looks alike near the start and near the end of a large survey.